In this file, the two low-level helpers of TCliHistory, the one that works out where the history database lives and the one that opens it, sit at the top, ahead of the code that uses them. A reader meets the file-location details before seeing what the history commands do. I want them moved further down, after the period-parsing helper and just before the clock-checking code, so the file reads from callers to the helpers they rely on. Behaviour must not change at all: the same path, the same demo handling and the same open rules.

Right now TCliHistory::path resolves the history file. In demo mode with no explicit history option, it lazily creates a QTemporaryDir and returns kHistoryFileName inside it, so demo rows stay apart from the user's history. Otherwise it fills a THistoryLocation from the command-line option, the HistoryFile key read from the settings file, that file's directory and the default site directory, and returns its Path(). TCliHistory::open clears the error, calls path(), returns nullptr when mayCreate is false and the file does not exist, and otherwise defers to TSqlHistoryStore::OpenFile. Both come before openExisting, which calls open(false, error).

The need is purely about layout. I move both definitions as they are, unchanged, to sit after PeriodOfOptions and before CheckClockOf. openExisting and the other callers then come first and the mechanics follow. I do not rewrite or split anything. Changing the lookup order or merging open into openExisting would mix a behaviour change into a reading-order change. These are member functions, so they are probably declared in the class definition. Defining them later in the file should therefore still compile, because callers such as openExisting only need the declaration. I still need to confirm they are declared there and not only inside this file. SettingsFileOf stays at the top, so path can still use it.

No new edge cases appear, because the bodies stay identical. The demo temporary directory is still created on first use and kept in FDemoDir. The missing-file check still applies only when mayCreate is false. No new test is needed. The project should build, and the existing history command tests, including any that cover demo mode, should pass without change.